The infinite-scrolling footer and the pull-to-refresh header each carry their own copy of the scroll-view observation code. Each copy keeps its own "observing" flag and two tokens, and each builds the same weak-pointer contentOffset handler by hand. Any fix to this logic has to be made twice and can drift between the two views. I want one shared way to observe the scroll view. Start, stop, isObserving and the callbacks should behave exactly as they do today.

Today STInfiniteScrollingView::startObserving asserts it is on the main thread and returns early if already observing or if there is no scroll view. Otherwise it subscribes to "contentOffset" and "contentSize" with lambdas that hold weak pointers to the view and the scroll view. It stores two ObservationTokens and sets observing_. The offset handler calls scrollViewDidScroll only when both objects are still alive. The size handler lays out and then calls moveBelowContent. STPullToRefreshView does the same with "frame" and layOutAgain. The two differ only in the second key and its handler.

I'll move the pair of tokens and the active flag into a ScrollViewObservation in the scroll-extension support code. Its templated start takes the scroll view, a weak view pointer, a member function for the offset, the other key, and a member function for it. It wraps them in the same weak-lock checks, and the main-thread assert moves into the out-of-line part. Because start takes a member pointer with no arguments, the size handler's two steps become a private followContent method. The headers drop observing_ and the tokens. isObserving forwards to active(), and willMoveToSuperview calls isObserving. I keep the early return in startObserving, so starting twice still does nothing. Tests should pin down that both callbacks fire and that stopping disconnects both observations. They should also cover detaching from the superview, and that a dead view or dead scroll view makes the handlers do nothing.